The edit-event dialog now offers more settings. Two new choices control how a period appears in the calendar: "In the calendar as in the dates list" and "In the calendar every day of the period". Movable rules also gain a "previous" direction alongside "next". A new message is coming as well. The text-table tests still expect the old set of keys, so they will fail. They need to match the new entries so that every user-visible string stays listed and checked.

The test's Inventory() map lists, for each text section, the exact keys expected, written as space-separated singletons and ranges. EditEvent currently covers 10_0-10_2 and ends at 12_3_1_0. Messages covers 21-39. The EditEvent texts are gaining 10_3 and 10_4 for the two calendar-display choices and 12_3_1_1 for "previous". So I widen the range to 10_0-10_4 and append 12_3_1_1 as a singleton next to 12_3_1_0. That matches how the list already handles neighbours like 9_10_0 and 9_10_1. It is a simple extension rather than a reshuffle of the notation. Messages grows by one entry, so its last range becomes 21-40.

A second test, UnescapesExactlyTheMessagesWithLineBreaks, pins which Messages entries have their line breaks unescaped. The new message 40 probably contains a line break, so it belongs in that set next to 39. If it did not, adding it would make the test fail, so the message's actual default text still needs a look before I settle this. What the tests should pin down is that the inventory matches the defaults exactly, with no extra or missing keys. The unescaped set should stay exact, neither a superset nor a subset, so a stray or missing line break in the new message gets caught.